When the machine has neither a sound card nor a running JACK server, the audio setup page shows only empty boxes. The operator cannot tell whether something is broken, what the program looked for, or what would fix it. Instead, the page should say plainly that no audio device was found, name the kinds of device it tried, and suggest starting a JACK server or connecting a sound card, then opening the page again. When any input or output device exists, no such message should appear. Once a device becomes available, the message should go away.

Today resized() gives the whole page to the viewport, and setActive builds an AudioDeviceSelectorComponent inside it. With no device of any type, the selector draws its boxes empty and nothing else. The page has no step that checks whether a device exists. So the blank page is not a fault of the selector. What is missing is a check and a message when the check fails.

I will add a Label above the viewport. It stays hidden as a child, and resized() takes a fixed strip off the top for it only while it is visible. I will decide its state in setActive, right after the selector is built and before resized(), since activating the page is when the operator looks. If the manager already has a current device, the note stays hidden. Otherwise I go through getAvailableDeviceTypes(), call scanForDevices() on each, and stop at the first type that lists any input or output name. A type with only inputs still counts as a device. The names of the types tried go into the text. If the manager has no types at all, the text says so rather than leaving an empty list. The text must mention "JACK server" and "sound card", because those are the two remedies on this platform. I considered keying only on getCurrentAudioDevice(), but that would show the note when devices exist and simply none is open, which is misleading. The selector lets the operator open one in that case. I also need a way to hide the note later. changeListenerCallback already fires when the device manager changes. When a device is then open and the note is showing, I hide it and lay out again.

The header needs the Label member and the private updateNoDeviceNote(). A const accessor for the note is probably useful to callers. The fake device type in the tests currently dereferences the device in getIndexOfDevice, and the selector calls that with no device open. It has to return -1 for null, as real types do.

The test should use a FakeAudioDeviceType in three cases: no names at all, one output only, and one input only. For each case it activates the page at a real size and searches the visible children for a Label containing "No audio device". The note must appear only in the empty case. In that case it must name the type tried ("Fake") and both remedies, and its bounds must be non-empty, so that it really took room in the layout.